Starting Kestrovan with a file on the command line always treats that file as an arena. An experiment file (.toml) cannot be opened this way, so it has to be loaded afterwards through the menu. Passing a .toml file should open it as an experiment and set up the three setups, and any other file should still open as an arena. The help text is also out of date: the description is terse and says only arena files are accepted. It should describe the program and say that FILE may be an arena or an experiment file.

Right now main builds a QCommandLineParser from argv before the window exists. That parser has -h/--help, -v/--version, a short description ("Evolutionary robotics simulator: the main window.") and a FILE positional described as an arena file. After QApplication is set up, main declares a second parser under the same name. This one has the longer Kestrovan description, addHelpOption/addVersionOption, and its own arguments list taken from QApplication::arguments. It repeats the first parser's job and redeclares `parser` and `arguments`, which the compiler probably refuses. The first parser is the one that matters: it is built before QApplication and leaves Qt's own options to it, so I'll delete the second and move its better description into the first.

The real gap is at the end of main. Whatever the first leftover file is, it goes to mainForm.OpenArenaFile. An experiment file would be read as an arena and fail. The menu already knows how to load an experiment: ExperimentFileMenu->OpenExperiment. Calling that from main makes a command-line open behave the same as choosing the file in the menu, and I avoid writing a second loading path. To tell the two kinds apart I'll check the extension, ".toml", case-insensitively. I could try parsing the file as an experiment and fall back to arena on failure, but that would turn a broken experiment into a confusing arena error. Experiment files already go by the .toml filter, so the name is a fair signal. Only the first file is used, as before. The FILE help text should mention both kinds of file.

This fits with work elsewhere. The run window now receives MainFormExperiment(*this) and writes experiment.toml, arena.txt, manifest.json and generations.csv for each run. The Open experiment dialog now starts among the bundled examples when there are no recent experiments. Opening an experiment from the command line fills the setups the same way, so a run from the window gets recorded either way.

A test should check that a path ending in .toml, including upper-case .TOML, goes to the experiment loader, and that any other path still goes to OpenArenaFile. It should also check that --help shows the new description and the two-kind FILE text, and that --help and --version exit before any window opens.